Calling Show on a form that is already visible does nothing useful today. If the window is buried behind others or minimised, it stays there and doesn't get keyboard focus. Show should always bring the form to the front, restored and active. Modal forms should likewise appear above every window of the program. At present that holds only in the special case of an opener kept on top.

Today TForm::Show centres the form only when it isn't visible yet, then calls show() or showMaximized(). For a window that is already shown, both calls are effectively no-ops. A form lost behind other windows or minimised therefore stays where it is. ShowModal calls activateWindow itself after Show. It handles stacking only when the opener has WindowStaysOnTopHint: it temporarily sets that flag and a transient parent, and undoes both by hand after the loop. In every other case the dialog can open beneath program windows. I record isVisible up front. I clear Qt::WindowMinimized before showing, raise the window if it was already shown, and always call activateWindow. ShowModal then relies on Show for activation.

The ad hoc stay-on-top code moves into a scoped TModalStacking object built from the form and Opener(*this). The scope ends before setWindowModality(NonModal), so the stacking is undone on normal exit and on early return. If the form is destroyed during the loop, the alive check returns mrCancel from inside the scope. The stacking object's destructor must then cope with the form being gone; that needs a look. Tests should pin down three things: a minimised shown form gets restored and activated by Show, a hidden form still centres only on its first show, and a modal opened over an on-top window appears above it and gets its flags back afterwards.